Thumbnails of pictures with partial transparency come out tinted. Today every semi-transparent pixel is blended with the canvas colour. The viewers that show these thumbnails key out the canvas colour in one bit, so every soft edge gets a magenta-ish fringe. A pixel should either be the canvas colour, when it is mostly transparent, or keep its own colour, when it is mostly opaque.

Right now CxImage::Thumbnail composites each four-channel source pixel onto the canvas with imagelib::Over, using the premultiplied colour and its alpha. That is correct alpha blending. But thumbnails carry transparency as the canvas colour, and their viewers key that colour out. A blended pixel is neither the key colour nor the pixel's real colour, so edges come out tinted with the canvas. The existing test pins exactly this blend: half-strength red over magenta gives (127, 0, 255). I'm replacing it with a one-bit decision. If s[3] is below 128, the pixel is copied as the canvas colour. Otherwise its premultiplied channels are divided back by alpha. That needs a new Unpremultiply helper next to Over and Premultiply. It rounds, clamps to 255, and returns 0 when alpha is 0, although alpha 0 is already caught by the threshold. Without unpremultiplying, an opaque-enough pixel would come out darkened toward black, which is just another tint. The rows that take the three-channel memcpy path stay as they are. The Thumbnail header comment has to describe the new rule.

The test uses a picture split in half: alpha 100 on the left and 200 on the right. After Thumbnail and IncreaseBpp(24), a sample from the left must be exactly kMagenta. A sample from the right must be full red with green and blue at most 2, which allows for rounding in premultiply and unpremultiply and for the resampling.